The soak test's random storm at the lock screen only ever moves the clock forward by short amounts. It never sets the local time to arbitrary dates back and forth over years. We want the soak run to also jump the clock like that, to catch bypasses that depend on the date. The regular storm test has to keep its exact action sequence for the same seed.

Today `Storm::Step` picks a tap, a stroke or a button press. Otherwise it counts an event and calls `device_.Advance` with a random span between 1 and 90000, so time only ever moves forward. The lock screen never sees the date go backwards or leap years ahead. Those are the cases where timeouts or any time-based state could probably go wrong. I'll add a private `JumpClock`. It builds a random SYSTEMTIME with year 2003–2030, month 1–12, day 1–28 so every month is valid, and random hours, minutes and seconds. It calls `device_.SetLocalTime` and then `RunUntilIdle`, and the result tells `Step` whether the device came to rest.

The jump has to sit behind a switch that is off by default. Drawing the extra `Pick(0, 1)` every step would change the random stream and break the seeded sequence the storm test depends on. The soak's Storm test turns the switch on, and its header comment should say so. When jumps are on, half of the would-be advances become jumps, so the clock still moves forward too. A check worth keeping: with jumps off, the same seed gives the same event count and actions as before.